When a silent, automatic update is running and the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The firmware image is then only partly sent and the device is left half-flashed. A silent run has no window through which it could be asked to close. What is wanted is that a request to end is answered at once with one line on standard error, and the update still runs through the whole image. The program should then end normally with exit code 1, not by the signal. A second request must not kill it either.

In `LApplication::RunApplicationStartup`, a silent run goes straight into `mUpdateProcessor->Initialize(commandLine)` with the default signal dispositions in place. With `-START_UPDATE_AUTOMATICALLY` the transfer probably happens inside that call, so any of the three signals ends the process in the middle of the image. There is no event loop yet at that point. That means the existing `TerminationRequests` path, whose callback runs from the loop, cannot help as it stands. Only the signal handler itself can answer the request, and it may do no more than a plain `write`.

My plan is to reuse `Platform::TerminationRequests::Catch` around `Initialize`, passing no callback and a fixed announcement. The handler keeps its one write to the wake pipe and also writes the announcement to stderr, only the first time, guarded by an atomic exchange. I prefer this to ignoring the signals, because the caller learns at once that the request was seen. I also prefer it to ending after the current message, because the update must never be cut short. The handler stays installed for the whole of `Initialize`, so a second signal is swallowed and prints nothing more. Afterwards I check `HasPendingEvent()` and drop the catcher, which restores the default dispositions. If an end was requested and the run succeeded, it takes the same one-line finish without a window as the no-display case. Because `-SILENT` is now looked up before `Initialize`, the exact switch matching in `FindSwitch` also needs a look, so that text inside a path or a longer switch name does not turn a run silent.

The test loops over SIGTERM, SIGINT and SIGHUP. It builds an image of 400 small SysEx messages and slows the simulated flash through `ZV_SIM_FLASH_MS`. It waits until the first message reaches the device log, then signals twice. It expects that the program was not ended by the signal and exits with 1, that exactly one announcement line appears, that all 400 messages were received, and that the device reached `STATE done`.